The link stamps stream reads on the real steady clock, even when the simulated controller runs on a fast clock of its own. Under a sped-up simulation, the station's stamps, dwells and waits then drift from the controller's time. The station should keep time on whatever clock the device streams on.

Today, when LastReadArrival cannot say when a read's bytes arrived, UsbLink::ReadStream falls back to std::chrono::steady_clock::now(). The FtApi comment also defines *arrived_ns as steady-clock time. That is fine for real hardware. The SimController, though, paces itself on a SimClock that can run faster than real time. Its arrival stamps and the station's own timing then sit on different time bases. The root cause is that the clock is hard-wired in the link layer rather than owned by the thing behind FtApi.

I'll give FtApi a virtual StreamClock() that returns a LinkClock. It defaults to the steady clock, so the D2XX implementation needs no change. The simulator overrides it with an adapter over its SimClock's paced time and rate. The clock could instead be injected into UsbLink separately, but then it could disagree with the FtApi it belongs to. Keeping the clock on the API ties the two together.

UsbLink will expose clock(), and ControllerSession will forward it, so that dwells and waits elsewhere can move onto it. Those callers still need a look. The LastReadArrival comment must now say that stamps are on StreamClock(), and the simulator's reported arrivals have to use the same paced base. The simulator's adapter holds a reference to *clock_, so clock_ has to be set before the adapter is built; that ordering needs checking. A test should run the simulator at a fast rate and check that fallback arrival stamps track the paced clock, not wall time.